The main window's title never shows whether the open map has unsaved changes. Editing, saving, or dropping a map leaves the title as it was. The title should carry the usual modified mark whenever the map has unsaved changes and lose it when they are saved or dropped. A file name that itself contains "[*]" must still display correctly.

Today the unsaved-changes state is a plain bool, globalCode::gDocumentChanged. Many commands assign to it and nothing observes it. The only way to update the title would be to have every command that marks, saves or drops the map also poke the window. That would be easy to miss in one place and would tie document code to the window. Instead I'll make the flag a small type, ChangedFlag. It still converts to bool and accepts assignment, so existing uses keep compiling. It also calls one listener when its value actually changes.

mainWnd registers a static showDocumentChanged as that listener in its constructor, which sets setWindowModified on the open instance, and also applies the current value once. For the mark to show, setTitle must end the title with "[*]". A literal "[*]" in the file name has to become "[*][*]" so Qt doesn't read it as the mark. resetDocument has to leave the flag unchanged and announce that.

The test should pin down that the listener fires only on a real change of value, never on a repeated assignment of the same value. It should check that resetDocument reports "unchanged". It should also restore the previous listener, so other tests are not left with a stray callback.